When a contact publishes a new picture, a chat window that is already open with that contact keeps showing the old picture. The open conversation should pick up the new picture on its own, so that users see the contact's current face.

Today TChatContact carries a decoded QImage Picture. The program's Contact callback builds it on every lookup by fetching PictureData for the avatar hash and decoding it, and Refresh hands it straight to SetContactPicture. Nothing refreshes an open chat when the contact list learns of a new picture. Also, decoding on every refresh is wasteful. I am replacing the image with a PictureHash string, empty when there is none, and adding a ContactPicture(hash) callback. Each open chat remembers the hash it last showed, and Refresh decodes only when that hash differs. To let the chat look up its own entry, Refresh has to run after the entry is stored in open_, not before. On the contact list side, ContactPicture fires a new OnPictureChanged notification, which the program wires to ContactsChanged.

Edge cases: an empty hash or a missing callback must clear the picture to a null QImage. The stored hash starts as an unset optional, so the first Refresh always sets the picture, even when the hash is empty. The test should open a chat with a listed contact, have that contact publish a vCard with a new photo, and wait until the form's picture differs from before.